The directivity command builds its whole report inside the command-line code: it picks the polar-plot frequencies, makes the polar maps and plots (and the rolled plane when asked), the directivity table and picture, and the CTA-2034-A table and picture. Any other front end, such as the desktop program, would have to copy all of that to offer the same report. The report should be built once, in a form any front end can write to disk. The command's files, their names and order, and its messages and exit codes should stay exactly as they are.

Today runDirectivity does everything itself. It gathers the nearest bins for the requested frequencies. If a frequency given by the user falls outside the valid band, it stops with a usage error. If no bin is left, it falls back to the middle of the band. It checks for the on-axis cell and works out the CTA-2034 refusal early. Then it makes the output directory and uses two nearly identical lambdas, picture and table, to write each file in turn. Along the way it computes the orbit levels, grid step, rolled planes, DirectivitySummary, DI slope and preference numbers. All of that analysis is mixed in with file writing and printing to stdout, so nothing else can reuse it.

I want the analysis to live in its own unit, analysis/directivity_report.h. It will have a DirectivityReportOptions (absolute, listener, plane, bins), a reportBins helper and a buildDirectivityReport. The builder fills a DirectivityReport holding a list of items for the main report, a separate list for the CTA-2034 part, and an optional ctaRefusal. Each ReportItem carries a file name and either a drawing with its width and height or plain text. The command then needs a single write lambda: a picture if there is a draw function, otherwise writeText. That merges the two old lambdas.

I choose a flat list of items rather than a builder that writes files directly. Writing is what differs between front ends. The Qt side is gaining its own savePicture, and a GUI may want to show results before saving them. Describing the files, rather than writing them, lets each caller decide.

Order and refusals must not move. Bins and the on-axis refusal have to be settled before the output directory is made, as they are now, so the build runs before directory creation. The CTA-2034 items have to be kept apart from the rest. Today the directivity files are written first, then writeDistortionMaps runs, and only then is a CTA refusal reported; a balloon that cannot give CTA curves still yields everything else. So the builder records ctaRefusal rather than failing. The on-axis refusal is different: it does fail, and its text has to travel back unchanged. The --frequencies error keeps its "--frequencies: " prefix in the command, and reportBins returns the rest: the frequency with one decimal, " Hz lies outside the valid band ", and the band text. Frequencies that were not given explicitly and fall outside the band are still skipped silently. degreesName goes along with the rolled-plane file names it builds. Any write failure still returns kExitUsage.

Other commands are getting the same treatment. Compare moves its option checks and build into a compare report, and export moves into an export request. So the directivity report should follow their style, where the builder returns an optional problem string and fills an out-parameter. The source name is now computed before the build, since the tables carry it. Whether the DirectivityReport's draw closures hold their data by value needs a careful look. The lambdas used to capture locals by reference, but the items now outlive the builder's scope, so they must own what they draw.

A test should pin down several things. The list of item file names and their order should be: polar-map-horizontal.png, polar-map-vertical.png, polar-plots.png, then the plane files only when a plane is given, then directivity.txt and directivity.png. The CTA list should hold cta2034.txt and cta2034.png. It should check the fallback to the middle bin when no frequency lies in the band, the error text for a frequency outside the band that the user gave, the on-axis refusal, and that a CTA refusal leaves the main items intact. Running the CLI end to end should still produce the same files.